The retention class for backups is becoming a grab bag. It currently decides whether a file name is exactly a backup name of a database, reads the date and time out of such a name, decides which names are working files, and formats the backup log's "was removed" line. The offsite copy code reaches into retention just to parse names and format that line. The dump run builds file names and log lines by hand in its own way. Naming and log wording should each live in one place, shared by the local backup folder, offsite copies and the dump run. Retention should keep only the retention rules.

Today the header declares `stampInName`, `isWorkingFileOf` and `removedLine` as static members of Retention. `stampInName` matches the exact form `StampedFileName` produces: the database stem, a date, an hour from 1 to 12 without a leading zero, minutes, AM or PM, then ".sql" with an optional ".gz". `removedLine` builds "<path> was removed at <date and time> (keeping N)". `RemoveOldCopies` in the offsite code calls both through Retention, so that code depends on retention only for naming and wording. The dump run builds its own path with a bare ".gz" suffix, writes its saved and failed log lines inline, and passes retention a lambda that wraps `WriteBackupLog`. It also still needs a look whether any other caller reaches `isWorkingFileOf` through Retention. The private `expectedHeader` helper in the source joins `ScriptText`'s lines into the header that the script writer surely also knows.

I am moving the name rules into a `BackupName` unit with `stampIn` and `ofFile`, and the log wording into a `BackupLog` unit with `removedLine`, `savedLine`, `backupFailedLine` and `stepLine`. The header bytes move to `ScriptText::headerBytes`. That leaves Retention's header declaring only the retention rules: the header checks, sorting, reporting removal failures and stale working file removal. The class comment now names BackupName as where the exact name form lives. I keep the rules themselves unchanged rather than loosening the regex. Retention must still treat only exact names as backups, because anything looser could delete a user's file.

Every caller has to switch over: Retention.cpp, OffsiteCopy.cpp and IntervalSave.cpp. Retention now receives the context's log writer. Tests that called `Retention::stampInName` or `Retention::removedLine` should move to the new units. They should pin down that "12AM" maps to hour 0 and "12PM" to hour 12, that invalid dates are rejected and that leading-zero hours are rejected. They should also check that both ".sql" and ".sql.gz" are accepted, and that the removed line's text is unchanged.